On the topic menu, a topic whose menu file entry has a mistake shows up greyed out, but nothing on screen says what the grey means. Users are left guessing whether the topic is disabled or broken. The menu should show a short explanation: grey marks a mistake in the file, and clicking the topic tells what to mend. It should appear only when a topic on the current page is affected.

Right now showPage refreshes the five topic slots, enables or disables the two page buttons from first_ and page_.total, and shows the "Our Activities" tab only when page_.ourActivities is positive. Each menus::Slot can carry an optional problem, and that is what makes a topic grey. Clicking it goes through topicClicked, which presumably reports the problem, but no label tells the user this. I want a Tahoma 12 bold hint label, centred at 8000 twips wide near the bottom, declared as a constexpr LabelDesign next to pageButtonDesign and the caption tables. It gets its design applied in onLoad. It starts hidden, and it takes no focus in the tab order.

Visibility belongs in showPage. That way paging re-evaluates it, the same as the tab and the page buttons. I'll check only the slots actually displayed, from page_.slots.begin() to begin() + page_.shown. Later entries in slots may be stale from an earlier page, so a whole-array scan would be wrong. This needs <algorithm> for std::any_of. The form's header needs a greyHint label member. Tests should pin down three cases: the hint is visible on a page with one faulty slot, hidden on a clean page, and hidden again after paging from a faulty page to a clean one. A short last page with leftover faulty slots beyond shown should not trigger it.